Each window benchmark binary carries its own identical copy of the startup code. That code forces the offscreen Qt platform when none is set, builds the application object, then hands control to Google Benchmark. Keeping that boilerplate in sync across files is error-prone. The window benchmarks should share one startup path so that every binary sets up its environment the same way.

Right now this benchmark file and the grid/load benchmark file each define main the same way. Each one checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. Then it constructs a TolvaroApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. Any fix or new setup step would have to be made in every copy, and the copies can drift apart.

I'll move that body into a shared helper, RunWindowBenchmarks, declared in bench/ui/window_bench_main.h, and make main a one-line call to it in both files. The include of ui/tolvaro_application.h can then leave this file, because the application object is built inside the helper. A macro or BENCHMARK_MAIN isn't enough, since the Qt application has to exist before any benchmark runs. The helper's source still needs adding to each bench target's build rule, or linking will fail. The helper has to keep an existing QT_QPA_PLATFORM untouched and keep the exit code of 1 for unrecognized arguments. A useful check is that both binaries still run headless and still reject unknown flags.